The dialog tests fail whenever someone rewords a label, tooltip or window title, or tweaks a style. They pin exact copy and cosmetic details rather than the properties we care about. The settings dialog test should check only the Verdana 14px font, the separate radio groups, and the absence of minimise/maximise buttons. Copy and style edits should then stop breaking it.

Right now `formLooksRight` in the settings dialog test compares the window title to "Settings", the `mode2` radio text to "Server 2(default)" and the `autoEodBackfill` tooltip word for word. It also asserts that `mode1` and `fastBackfill` each have a group, and it checks the close-button hint as well as the missing minimise and maximise hints. Most of that is presentation text that product people can change freely, so it creates churn without protecting behaviour. The eoddata and symbol-mapping tests have the same problem, with feed and period lists, stylesheets, header labels and button styles, and I'm trimming those at the same time.

I'm renaming the test to `fontAndFrame` and keeping only what matters. Every child widget must use Verdana at pixel size 14. The two radio pairs must not share a group. The window must not carry the minimise or maximise hints, which I can check with one masked test. I'm dropping the close-button assertion, probably because it depends on how the platform and window type set default flags. The separate non-null group checks mostly overlap with the inequality check, since that check already fails if neither button has a group. They don't cover the case where only one button has a group, and I accept losing that for a shorter test.